Tests cannot see which titles top-level windows get over a run. A title set at creation or changed later lives only on the live window and is gone once it closes. Tests need that history to check that every title a user reads comes from the language files, in either language.

Today `fensterErzeugen` and `titelSetzen` only store the title on the window object, in `o->titel`. Nothing keeps the sequence of titles. Once a window is destroyed, or its title is overwritten, a test can no longer tell what the user saw. The static source scan only catches literal strings passed to these calls. It says nothing about titles built at runtime. So I want the state to keep a running list of window and title pairs, appended in order, repeats included. A test can then compare each entry against the texts of a message in both languages.

I record only non-child windows. In `fensterErzeugen` that is the `kind` flag. In `titelSetzen` it is `stil::Kind` on the object. Child window "titles" are probably control texts, not captions. The entry is pushed before `nachricht::Erzeugen` is sent, so a window whose creation then fails still leaves its title in the list. That is acceptable for a log of what was requested. `titelSetzen` on a dead window records nothing. The state structure must gain the list, which still needs a look. A test should create a top-level window and a child window, retitle both, and check that only the top-level pairs appear, in order.